The board geometry tables give a knight's targets only as an ordered list of square indices, and they give no table of a square's eight neighbours. The move-completion and check-detection code is moving to per-piece bitboards. That code needs to intersect "squares a knight jumps to from here" and "squares adjacent to here" with a piece mask in one step. Today it can only walk steps one by one. The geometry should provide both sets as 64-bit masks.

Right now MakeBoardGeometry steps through kKnightSteps for each square. It writes each on-board target into knightTargets[index] and counts them in knightCount. Nothing records a square's king-step neighbours. The callers that are moving to bits_.Of(colour, kind) masks, such as KnightSearch and IsSquareAttacked, want to AND a precomputed set with a piece mask. KnightSearch still needs the ordered knightTargets list, because several knights are reported in jump order. So I keep the list and add a knightJumps mask beside it rather than replacing one with the other. I set the bit in the same pass, with bit i standing for square index i, so the two can never disagree. I build neighbours from kKingSteps, skipping steps that leave the board. For both masks I shift a std::uint64_t one so the shift is 64-bit.

Edge squares matter: a corner square should get two knight bits and three neighbour bits, and a centre square eight of each. A square must never appear in its own sets. Because the geometry is constexpr, I can pin this down with static_asserts or a small test. The test should check that the popcount of knightJumps equals knightCount and that every listed target has its bit set. It should also check a few neighbour masks, for example the neighbours of a1 are exactly b1, a2 and b2.